With the histogram overlay switched on, every step of a tone slider gets noticeably slower. The overlay's cost on each repaint is too high for something redrawn on every step. The histogram should stay visible and keep the same look: red, green and blue shown as translucent filled areas, a light luma curve over them, and the same rounded backdrop and padding. Redrawing it after an edit should cost far less, so that dragging a slider feels the same whether or not the histogram is shown.

Today `paint_histogram` draws the rounded backdrop and then builds four `QPainterPath`s through `curve()`. Each path has one vertex per level, 256 in all, placed across the padded plot rectangle. The red, green and blue paths are closed down to the bottom edge and filled with translucent brushes. The luma path is left open and stroked with a 1.2-wide light pen. That makes about a thousand vertices per repaint, with three polygon fills and an antialiased stroke on top. All of it repeats on every slider step, because the edited preview changes and the box repaints.

Counting is a separate cost. The box recounts from its fitted pixmap whenever the pixmap's cache key changes. I am also switching that count to every other pixel each way, which needs the updated test expectations and the benchmarks that time counting alone and counting plus painting. The counts are only half the work, though. Rasterising those paths at widget size is the other half, and it is probably the larger half.

The histogram has only 256 columns. So I will render it straight into a small `QImage`, 256 pixels wide and a fixed 100 rows tall, one column per level. `heights()` turns each channel into a row count by scaling against the same `tallest_between_extremes` value. It caps the result at full height and rounds with `std::lround`. The image is filled pixel by pixel through `scanLine`. A pixel is covered by a colour channel when that channel's height is above the pixel's row, counted from the bottom. Overlapping channels mix into one colour, 255 for each channel present and a dim base for each one absent. The result is premultiplied with a single alpha, because the format is `Format_ARGB32_Premultiplied`. Luma becomes the one pixel at the top of its column, in a light opaque-ish grey. It is checked first, so it wins over the fill. `paint_histogram` then draws the image into the padded rectangle with `SmoothPixmapTransform`, so the upscaling stays soft and not blocky.

I am not taking the obvious cheaper routes inside the current code. Turning antialiasing off, or lowering the vertex count, would cut the cost but keep the path machinery, and it would hurt the look. Caching the painted paths does not help, because the whole point is that the histogram changes on every step. A fixed 256×100 loop is bounded and small, and scaling one image is something the painter does quickly.

There are some edge cases. A column whose luma height rounds to 0 gets no luma pixel at all, where the old open path ran along the bottom edge. That seems acceptable for empty levels. Heights are capped at `PLOT_HEIGHT`, so a column at full height still gets its luma pixel, in the top row. Division by `tallest` carries over unchanged, so whatever protects against a zero tallest today still applies, and that needs a look. The blending also changes slightly. Instead of three separately layered translucent fills, each pixel gets one combined colour. That is intended, but it is a visible difference.

Beyond this file, the includes change: `QPainterPath` goes, and `<array>` and `<cmath>` come in. `QImage` probably arrives through the header already. The box change and its comment about sampling travel alongside, together with the benchmark. For tests, `plot_of` is internal, so a check should paint through `paint_histogram` onto a known canvas. It can then assert that a channel at full height colours the top of its column, that an empty level leaves the plot transparent over the backdrop, and that the luma row sits above the fill.